After a song is opened, the window title still names the settings file that was open before, and Save quietly writes the song's set-up into that file. The title should name the song instead. Save should ask where to write, and the dialog should suggest the song's name as a settings file beside it.

Right now FileCommands knows a single source, settingsFile_. StartAfresh clears it, Saved sets it, and WindowTitle shows its last path component, or just the program name and any unsaved mark when it is empty. Opening a song replaces the whole set-up, but nothing tells FileCommands. So settingsFile_ still points at the old file, the title still shows that name, and Save writes the song's settings over it without asking. I want the form's song-opened handler to call one new method with the song's path as bytes. That method clears settingsFile_, which probably makes Save fall through to the save dialog. It also remembers the song in a separate member, so the title can use it.

I could have stored the song path in settingsFile_ itself. That would make Save write into the .mid file, so the two fields stay separate. Saved and StartAfresh must clear the song, so a later save or New names the real file. For the dialog's suggested name I replace the extension with the settings extension. A dot counts only if it comes after the last slash, so a dotted folder name is not cut. The test pins down these points:
- the title reads "tune.mid* - Sonvara" after the song opens;
- Save shows a dialog that suggests tune.nn;
- the earlier set.nn stays byte-for-byte unchanged;
- the title then names the newly saved file.